The main menu has been re-laid out: the option boxes, close button, text buttons and language row have moved, and a new block on the right offers the switch choices (off, one switch, two switches) and the one-switch pace (slow, medium, fast). The code here that builds a copy of the setup panel still places everything at the old hard-coded coordinates and has no switch rows. That copy should match the current menu, with the switch and pace rows and their selection markers, and it should stay in step with future layout changes.

Today `main_menu` builds the "menu_dialog"/"setup" panel under a container with the alpha overlay. It places four check boxes, the close button, the about, clear-all, web and print buttons, and the five language labels with a cursor behind the current `kLanguage`. Only the print button reads its position from `layout`. Every other spot is a literal such as -3.202 or 2.246, or the local `xs` array with z -2.582. Those literals copy the old `layout` values. The layout now puts the boxes at x -5.3 with 0.92 between rows, the three text buttons side by side at z -1.1, and the language row at spacing 1.28 and z -2.75. So this copy of the panel drifts away from the real menu, and the painted labels in the setup text sheet no longer sit over its widgets.

The fix is to read every position from `layout`. Bringing the namespace into scope keeps the calls short and readable. I drop the local `xs` array in favour of `language_x` and `language_z`. I keep the -0.2 widget depth and the +0.1 cursor offset as they are, because only the x/z spots move here. I also considered just updating the literals. That leaves the same trap the next time the layout changes, so I take the numbers from `layout` instead.

The switch block needs adding. There are two rows, switches at `switches_z` and pace at `speed_z`. Each row has three pictures ("setup_switch0..2" and "setup_speed0..2") at `choice_x[0..2]`, with a "setup_choice_cursor" drawn 0.1 behind the chosen one. This copy has no live settings, so I pick a fixed state: switches off (index 0) and the middle pace (index 1). I note that state in a comment. I draw the cursor before the pictures, the same way the language row does. The words and row names are painted into the text sheet elsewhere, so I only place images here. The live menu positions its own switch rows through its own helper. Whether that helper uses the same `layout` spots still needs a look.

A test should check that each widget of the built panel sits at its `layout` spot, including the check boxes and the close button. It should also check that there are exactly one cursor per switch row and that these cursors sit at `choice_x[0]`/`switches_z` and `choice_x[1]`/`speed_z`. Finally, it should confirm that the language cursor still follows `kLanguage`.